The development exports that write several files in one command (the plank and deck DXF pair, and the series of XYZ files) save each file on its own. If building one file fails part way, the files already saved have been replaced and the later ones are still offered. That leaves the user with a mixed set on disk. I want these commands to be all-or-nothing. When any file fails, none of the targets are replaced and no further save dialogs appear. There should be a single error message, as today.

Right now each multi-file command calls SaveExportFile once per file. SaveExportFile runs the save dialog and then WriteExportFile. WriteExportFile builds the content into a TextFileWriter under a BusyPointer and calls Commit(path) straight away. If something throws, it catches the exception and shows a message box once the pointer is restored. So in fmenu_SD_DXF_Click the plank DXF is already committed before the deck DXF is even asked for. A failure in the deck leaves the plank file replaced, and nothing stops the following files from being asked for. The same goes for the XYZ plank, deck, transom and bow writers.

I'll pull the busy-pointer, catch and message-box part out of WriteExportFile into a private Attempt helper that runs any piece of work. WriteExportFile keeps its behaviour by passing Attempt its build-and-commit lambda. A new ExportBatch holds an AtomicFileSet. Its Save asks for the file as before, builds the content, and stages out.Bytes() under the chosen path instead of committing it. If staging fails, Save sets failed_, discards what is staged, and returns false. Because failed_ is set, later Save calls return false before any dialog opens. Commit calls CommitAll through Attempt and reuses the failure title of the first staged file. I could have kept SaveExportFile and deleted earlier files after a failure. But that can't bring back the targets that were overwritten, so staging is the right approach.

Edge cases. A cancelled dialog returns false and does not mark the batch failed, so the remaining files are still offered. If nothing is staged, Commit writes nothing and returns false. The callers now take an ExportBatch& in place of Dialogs&, and each click handler calls batch.Commit() at the end. The transom and bow writers no longer need Ui. Tests should cover:
- a failure in the second file leaves the first target untouched and asks for no third file;
- a cancel followed by success commits only the staged file;
- exactly one message box appears per failure.